The query command's way of writing rows (escaped TSV, RFC 4180 CSV, JSON arrays, plus its number and blob text) exists only inside that command. Other parts of the program that hand rows to people should print them in exactly the same form. Today they would need a second copy of the escaping and number rules, and two copies would drift apart. I want one shared way to write a cursor's header and rows in these three formats. The query command should use it, and its output should stay exactly the same for scripts that already read it.

Today the query command holds the row-writing helpers in its anonymous namespace and the writing loop in RunQueryCommand. NumberText prints a finite double with std::to_chars in fixed notation into a 400-byte buffer. It falls back to QString::number with 'g' and 17 digits if that fails, and gives non-finite values to QString::number. Plain turns a db::Value into text: null is empty, integers use QString::number, reals use NumberText, text passes through unchanged, and blobs become "0x" plus lowercase hex. Tsv escapes tab, newline, carriage return and backslash. Csv quotes a field only when it holds a comma, a double quote, a newline or a carriage return, and doubles any quotes inside. Json escapes quote, backslash, \n, \r and \t, and writes other control characters below 0x20 as \u with four hex digits. JsonValue writes null as null and finite numbers bare, and it quotes everything else. Line joins the fields for the chosen format. The loop in RunQueryCommand writes the header first, then each row.

None of this depends on the command's options. It depends only on a db::Cursor, its values and a format. That makes it a row-level concern that happens to live in the CLI. Other code that wants the same output could only copy it, so the natural home is next to the cursor in the db layer. One could expose these helpers from a CLI header instead, but the field-by-field pieces are not useful alone. The header and the rows must agree on the format, and the caller only wants "write this cursor as TSV/CSV/JSON to this stream". So I'll offer a format enum and a single function that writes the header and every row to a QTextStream. The command's private Format enum goes away in favour of the shared one, and the --format parsing maps onto it.

Once the code moves, the command no longer needs <charconv> or <cmath>. Those go with the moved code, and the command only needs the new db header. The snapshot, the PRAGMA query_only step, the cursor options and the error handling around the loop stay as they are. The call just replaces the inline loop.

The main risk is changing output by accident, so I'll move the logic unchanged. Several details need care. JsonValue checks finiteness as `v.IsReal() ? v.AsReal() : 0.0`, so integers always count as finite. Infinity and NaN come out as quoted strings in JSON, because bare tokens would not parse. Fixed notation means 1e300 prints in full and 0.1 prints as its shortest round-trip digits rather than in exponent form. Header names go through the text escapers even in JSON mode, so a column name is always a JSON string. In TSV and CSV, null and empty text both print as nothing, and that ambiguity is existing behaviour I am not changing here. Each line, including the header, still ends with "\n".

Callers elsewhere probably want the same writer. I'll check whether any other command or window builds similar text by hand and could switch over. That is separate from keeping this command's output stable.

A test should pin the shared writer directly. It should cover a header with a tab, a comma and a quote in the names. It should cover a row with null, an integer, a real such as 0.1 and a very large real, text with embedded newline, backslash and a control character, and a blob. It should also cover a non-finite real in JSON. Each of the three formats should be checked for exact text. Running the query command against a small SQLite file should give the same bytes as before for each format.